The text box loses track of its caret when it scrolls, in four ways. Moving Up or Down into a line that is shorter, empty or wider than the caret's column can leave the caret outside the horizontal view. A click on an empty line of a box scrolled right draws the caret left of the box. A paste that brings the horizontal bar can hide the caret's line behind it. In a box lower than one line, the vertical scroll can go below zero or keep growing with each caret move. The caret should always stay in, or come back into, view.

Three of the four faults come from the same place. After the caret moves, the box decides how far to scroll from where the caret was, or from a view size that no longer holds, and not from where the caret now is. With Up and Down the caret keeps its column as a target, but the glyphs in the new line sit elsewhere. If the new line is empty or short, the caret lands at its end, which may lie left of a view scrolled right. If the new line is wider, the caret lands at a pixel that may lie past the right edge. The scroll has to move toward the caret's actual pixel in the new line, and never away from it. It must also never go positive, because scroll.x stays at or below zero.

The empty-line click is a drawing fault more than a scrolling fault. A mouse click should not jump the view, so the scroll may stay negative while the caret sits at column 0, left of the view. DrawCaret still draws it there, outside the box. The fix is to skip drawing a caret whose pixel falls outside the view, not to scroll on the click. Once a key move brings the view back to the start, the caret has to be drawn again inside the box.

With the paste, the box first works out visiblelines and scrolls to the caret. The long inserted line then brings the horizontal bar, and the view loses its bottom line to it. If the scroll is not worked out again after the bar appears, the caret's line can end up under the bar. The text should move up only as far as the caret needs: not at all when the caret is on line 0, one line for line 1, and for the lower lines only down to the last full screen. The check that matters is that the caret line lies between layout->firstline and firstline plus visiblelines.

A box lower than one font line shows zero lines. The code probably treats "scroll until the caret's line is the last visible line" with zero visible lines as a step down on every move, so scroll.y grows without end. An empty layout probably leaves a stale first line that lets scroll.y go below zero. I need to clamp the vertical scroll between the first line and the last line of the text whatever visiblelines is. I also need to check that slider moves and SetSize go through the same clamp.

For tests, I sweep Up and Down over several other-line lengths (0, 2, 30, 50, 100), every third column up to 100, and a scroll shifted by 3 pixels. The shift cuts glyphs at the edges, which the exact-fit case would hide. Each case asserts the caret pixel lies within view.x and that scroll.x stays at or below zero. A recorded-glyph test covers the caret on the empty line: nothing is drawn while it is out of view, and one glyph inside the box after Down then Up.

The paste test needs a table of caret lines against the expected scroll.y, with sliders attached and the bar-free visiblelines checked as 5 first. For the low box I use a seeded random walk over keys, pastes, resizes and vertical slider steps. It asserts after every step that scroll.y stays between 0 and linecount times the line skip, and it reports the sequence of operations so a failure can be replayed.